The registry dump subcommand prints servers and forums but leaves out the cross-post (multi-forum) entries. Those entries should appear in the dump, so I can check which forum owns a cross-posted message and whether it is marked read, without attaching a debugger.

Right now dumpRegistry writes one line per server and one per forum and then returns. The registry's MultiForums() list is never printed. That list holds a TUnMultiForums per cross-posted message, with its server, message ID, owning forum, article number, read flag and date. The existing test CrossPostReadInOneForumShowsReadInTheOther can only check the read state through the store's message objects, so it never confirms what the registry actually recorded. I'll loop over MultiForums() after the forums and print each entry on its own line. The line starts with "multi", the server and the message ID, and then gives space-separated key=value fields, matching the style of the other dump lines, and it reuses the existing date() helper.

In the test, I'll run the tool with --root and dump-registry. Then I'll assert that the output contains the entry for the cross-posted ID with forum=f1, numero=n1 and lu=1. I'll match only a prefix that ends at "date=", because the date can change between runs. The test expects the server field to be 1. That value probably depends on how the fixture registers its server, so it still needs a look.